The animation driver ticks at a fixed rate, fast when geometry animates and slow otherwise. A slow eased fade or pulse therefore gets frames it does not need where it barely changes, and may miss its turns and end. A fade that starts while the next slow frame is far off also waits too long for its first frame. Frames should follow how much each animation actually changes, land on every turn and end, and start promptly for newly started animations.

Today `View` only reports whether it has running animations (`hasRunningAnimations`) and whether any of them animate geometry. The driver can only pick between `kFastFrame` and `kSlowFrame` and schedule with `asyncAfter`. To schedule by content, the driver needs to ask each view when its animations next need a frame. I'm adding `View::nextAnimationFrame(now, interval)`. It takes the minimum of `Animation::nextFrameTime` over the view's own unfinished animations, plus its root layer's equivalent, which recurses through sublayers. It returns infinity when nothing runs, so the driver can fall back to a slow frame.

I evaluate `isFinished` at the `now` passed in rather than reading the clock again, so that every animation is judged at the same instant. A null `rootLayer_` just contributes nothing. Geometry animations still force fast frames in the driver. Tests should check four things: frame spacing is never shorter than the interval, steps stay within the steepest-slope bound, turns and ends get a frame, and a fade started mid-wait is drawn on time.